The test sources for the store protocol do not follow one consistent formatting style. Brace placement, include order, one-line loop bodies and the wrapping of long string-literal arguments all vary from file to file. The tests should be brought to a single layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this test file the ServerErrorIsReadNotTakenAsSuccess case calls ParseReplyDocument inside ASSERT_TRUE. The concatenated XML literal is aligned under the opening parenthesis, so it sits far to the right. The neighbouring test files have the same kind of drift. Some put function braces on their own line. Some put a single-statement loop body on the same line as the `for`. Some hang long literals off an `=` at a deep indent, and include order varies. The consistent target appears to be attached braces, loop bodies on their own line, two spaces before trailing namespace comments, and breaking right after an opening parenthesis or `=` when arguments would otherwise be pushed too far right.

For this file, that means breaking after `ASSERT_TRUE(` and indenting the ParseReplyDocument call one continuation level. The `<< error` stream and the expectations stay as they are. Nothing semantic changes. The string content, the errorCode 9102 check and the "missing emailID" message stay byte-identical. The existing tests passing unchanged is the check that nothing broke. No new test is needed.